With --json, list commands print [] both when the answer held an empty list and when it held no list at all. Scripts cannot tell "nothing there" from "no list given". The JSON output should print null when the answer held no list, and keep printing [] for a genuinely empty one.

Today, with --json, ListAnswer hands every successful records value to utils::WriteJSONList with a fixed "[]" as the text to write when the list is empty. The NamedList type apparently keeps apart a list the answer held with no items and a list that was missing or null. Because the empty-case text is fixed, both states come out as [], and the JSON output loses that difference. The table path through PrintList is fine as it is, since a table cannot show the difference anyway.

The smallest fix picks the empty-case text per answer: "null" when records->IsNull() is true, else "[]". WriteJSONList already takes that text as a parameter, so it needs no change. I also update the comment on ListAnswer. I should check that IsNull() means what I think it does, and that every caller of ListAnswer is fine with null. Tests should cover --json with an empty list (prints []), with a null list (prints null), and with a non-empty list (unchanged).